A save must no longer overwrite a calculation's files when another program has saved them since the user was asked whether to overwrite, or when nobody was asked at all. The existing failed-save test must keep checking the write error and that every file is kept.

I am making SaveData refuse, under the folder lock, when ChangedOnDisk reports that the files differ from those last read or saved. This affects FailedSaveRaisesAndKeepsEveryFile. That test blocks a saved file by removing it and putting a directory in its place, then expects SaveData to raise the error naming that file and leave every file as it was. It later restores the files and expects a clean save. Both the blocking and the restoring change what is on disk, so the new check would refuse these saves first. The test would then see the "changed meanwhile" refusal instead of the write error it is meant to cover, and the final save would fail.

I do not want to loosen the check. Instead, the test should accept the current disk state before each attempt: once right after blocking inside the loop, and once before the final save. That is the same step the main form takes after the user confirms an overwrite. The acceptance only takes effect when fileName is the session's current file, which it probably is here after the earlier save. The test should still pin down the specific write error, that the files stay unchanged, and that the final save clears DataChanges and writes new files.